When a ruby's base includes a character given by a gaiji note (※［＃…］), cutting a piece at a said length goes wrong. The note and the ruby are both counted, and positions run backwards. The cut should treat the ruby as one unit whose reading is what is said.

Today CutAtSaidLength scans for notation elements and pushes each one in order. For "あ漢※［＃…］《かんじ》い", the note is found first and pushed. The ruby that follows reports an lStart reaching back over 漢 and the note, and it is pushed as well. The counting loop then walks the note, moves lPos past it, and meets a ruby whose lStart lies behind lPos. So element.lStart − lPos goes negative and the count is wrong. The fix is to drop any earlier element whose lStart is at or after the new element's lStart, so the ruby swallows the note. The ruby's base is already being treated as a span here, so this is simpler than teaching NotationAt about notes.

A base can also reach back before lFrom. So in the count and in the cut-inside-element return, I clamp the start to lPos with std::max, which needs <algorithm>. A test should pin that with nSaid 3 the ruby's reading かんじ overshoots, and the cut lands before the base, at 1.